Each time the main window opens, the program rebuilds the event overviews (the insemination overview tables) from scratch. On a large herd this is a long silent wait at every start with no sign of progress. A per-cow refresh after a write that is cut short also leaves those cows stale with nothing to catch it later. I want start-up to refresh only the cows whose records changed since the last time. A full rebuild should happen only when the overviews cannot be trusted, and its steps should show on the splash. Users also need a "Súbory › Obnova prehľadov" menu item that rebuilds by hand, shows its progress and reports any failure.

Today `PrehladInseminacii::obnov` runs every statement from `statements()` in one call to `spusti`, with no progress of any kind. `TFormHlavny::FormCreate` calls `ObnovPrehladInseminacii()` whenever the window is created. After a write, the callback in `postavPrepojenie` refreshes only the named cows through `obnovPreKravy`. Nothing records which cows changed. A refresh that fails halfway, or a write made outside the program, is therefore repaired only by the next full rebuild, and that is the reason the rebuild runs at every start.

Migration 005 provides `t_PrehladyCakajuce` and triggers on `tplem_in`, `tplem_ot`, `tplem_et` and `tplem_zu` that write each changed cow into it, with a `zmena` counter. I can build the start-up path on those. I prefer triggers to tracking writes in application code: they also catch imports and edits made with other tools. I also need a mark, a single row in `t_PrehladyZnacka`, that says the overviews were fully built. The mark holds a version, made from the highest migration plus a hash of the statements, and a signature of the source tables. The signature uses their creation times and the triggers' creation times and text. It also uses the InnoDB table IDs, because TRUNCATE fires no trigger and keeps the creation time. Reading those IDs needs the PROCESS privilege, so I catch `DbError` and leave them out when the user lacks it.

A full rebuild happens when CHECK TABLE reports a problem with `t_VprBykIns` or `t_prBykIns`, a missing table included. It also happens when the mark is absent, or when the version or signature differs from the mark. Finally, it happens when the pending cows exceed `KravyBezKlucov` and their count times `PodielUplnej` is more than the rows in `tplem_zu`, because a full rebuild is cheaper then. The rebuild clears the mark and the pending table first and writes the mark only after the last statement. A rebuild that is cut short is then begun again at the next start, and cows written during the rebuild stay pending. For the incremental path I read each pending cow together with her `zmena` and refresh her. I delete her row only where both the cow and `zmena` still match, in batches of `KravyNaPrikaz`. A write that comes in between keeps her pending. If some triggers are missing I recreate them from the migration file. I count them against the expected twelve and run only the CREATE TRIGGER statements. I don't list what changed while they were missing, because the trigger creation times change the signature and force a full rebuild anyway.

Start-up in main gets its own try block that calls the new start routine and passes the splash `krok` as the progress callback. A lost connection is rethrown. Any other failure shows an error box, and the program goes on with the overviews as they are. `FormCreate` stops rebuilding the overviews. The after-write callback calls the pending-aware refresh, so each write also clears whatever an earlier cut-short refresh left behind. `ObnovPrehladInseminacii` shows each step in status panel 0 and calls `processEvents` while excluding user input. A new menu handler reports success in the status bar, and on failure clears the panel and shows `obnovaZlyhala` in an error box.

Other code needs to follow. The test that lists the tables and their keys needs the two new tables. The culled-cow test now expects the after-write refresh for the cow when the answer is "Yes". The old test, which expected window creation to rebuild the overviews, needs replacing.

A test should open the window and check that `t_prBykIns` stays empty at creation. It should click "Súbory › Obnova prehľadov" and check the status text on success. It should then rename `t_VprBykIns` away during the click. That run should produce exactly one error box with the right caption, with the text starting with `obnovaZlyhala` and naming the table. It should also leave panel 0 empty, leave no rows written, and leave `dovodUplnejObnovy` non-empty, because a failed rebuild must not leave a mark behind.